The host program accepts a `--gui` option, but nothing checks it against other options. Combining `--gui` with `--script`, or asking for `--gui` when the program has no graphical mode, should fail clearly with exit code 2 and a readable message.

The table in CommandLineAndScriptErrorsAreReported pairs argument lists with stdin, an expected exit code and an expected message. Usage errors such as a missing `--language` value or an unknown tips source exit with 2, while runtime failures like an unregistered ProgID exit with 1. The two new `--gui` misuses are usage problems, so they belong with the code-2 rows. The parser probably needs to reject `--gui` together with `--script` as mutually exclusive, and to reject a plain `--gui` with "this program has no graphical mode". The exact handling in the parser still needs a look.

One subtlety: the second case uses the `with(...)` helper, which seems to add the session or registry arguments. The comment says no session is given, though, and that should be checked. I want the conflict check to fire before any session setup, so `--gui --script -` alone reports the exclusion and not some other missing-argument error.